The sort reports to a general-purpose runtime watcher, and only in a few places. It says which positions it is comparing only after it has already fetched both elements. It says nothing when the sort starts, when each pass starts or when the sort ends. A trace therefore has to guess which calls belong to which step. I want the sort to announce each of its own steps, in order, to anyone who listens, so that the sort's structure can be followed directly.

Today `Sort_Collection` fetches `x` and `y` with `Item` and only then calls `runtime::Watcher::current()->comparing(j, i)`. It reports an exchange through `exchangeReported`, which calls `watcher->exchanged` after `exchange` has already done its `Item`, `Add` and `Remove` calls. A reader therefore sees the runtime events before it hears what they were for. The call trace makes up for this with a heuristic: it applies the positions when the outermost call has two arguments. The sort also never marks when it begins, when a pass begins or when it ends. I will give the sort its own observer interface, declared next to `Sort_Collection`, instead of adding more sort-specific hooks to the shared watcher. That way the runtime stays ignorant of algorithms, and every hook defaults to doing nothing.

The sort reads the observer once at the start. It tells `comparing` before the two `Item` calls. It wraps `exchange` in a begun/ended pair, so that the nested `Item`/`Add`/`Remove` events fall between the two. `sortEnded` is told only on a normal return; an error skips it. For a collection of 0 or 1 elements, `last` is below 1, so the observer hears no passes and only begin and end. Tests should check the exact order of hooks relative to the runtime events, that `comparing` is told exactly n(n-1)/2 times, and that `sortEnded` is missing when `Compare` raises an error. Any other users of `Watcher` still need a look.